The dispatcher tests spread the outcome of a single launch across four separate tests. One checks the exact option values, one a launch with no process, one the file-not-found report, and one other shell errors. Each asserts a different subset of effects, so gaps are easy to miss. For example, the file-not-found test never checks released handles or what was sent to the shell. I want these cases covered by one table of rows. Every row should be checked against the same full set of effects, so that the rules for what follows a launch are stated and pinned in one place.

Four tests each build a Dispatch, set a button, run it, and assert a few things. OptionsAreTestedForTheirExactValues sets RunMaximized to 2, WaitForExit to 1 and ViewerCheck to -1. It then checks the show mode is kShowHidden, the host log is empty, handle 9 is released and no queries are made. LaunchWithoutProcessCountsAsEndedAtTheFirstTick checks that "%NOPROC%cmd" logs only "restore watch" and that RestoreTick returns true. FileNotFoundIsReportedWithTheStoredTargetAndNothingFollows checks the message text and an empty log. OtherShellErrorsCountAsLaunches checks that error 5 shows no dialog and logs restore watch plus kCloseSteps. None of them checks everything, so a regression in an unasserted effect would pass quietly.

All four share one rule: only -1 for WaitForExit triggers waiting or closing. Only kShellFileNotFound is reported, and a launch with no process ends at the first tick. I'll write that rule as a comment above one table-driven test. Each row holds the target, the three option values, the shell result, the expected sent request string, the expected host log, the expected released handles and an optional message. The loop asserts each of these every time, plus empty shell queries. A SCOPED_TRACE with the target and close value identifies a failing row.

I could keep the separate tests and just add the missing assertions to each. But that repeats the setup four times and keeps the rule scattered. A table makes the contrast between rows visible: 2/1/0 does nothing, while -1 does. I'm using a local Sent helper to flatten the ShellRequest into "verb|file|params|dir|show". That compares the whole request as one string instead of just ShowMode, so directory and show mode are pinned too. The exact field order depends on how that helper is written, so the row strings must match it. kShowHidden becomes the trailing 0 on the maximized row, and the rows with CloseAfter 1 show 1. I should confirm those numeric values against the show-mode constants. The close sequence is written out as a literal vector: "restore watch" followed by the close steps. I need to check that this still matches kCloseSteps, which the other test uses. If kCloseSteps is no longer referenced anywhere, it may become unused.

Edge cases in the rows need care. Every row adds "E:\\a.exe" to the files even when the target is "%NOPROC%cmd" or a missing docs file. That is harmless if the file store only answers lookups. The no-process row expects "open|cmd|||0" with an empty directory. The not-found row expects the expanded "E:\\docs\\none.pdf" in the request, while the message keeps the stored "%docs/none.pdf". RestoreTick should only be called when the log is exactly "restore watch". Calling it after a close sequence, or when nothing is watched, would test something else. So I gate it on the log size being 1, which only the no-process row has.

ViewerCheck is set to -1 on every row, since only 1 checks the viewer. This keeps the query list empty across the table. The dialog assertion splits on whether a message is expected. Empty means no dialog was shown. Otherwise ExpectMessage is called with MessageKind::Information.

Released handles are checked after the tick, so the no-process row confirms that nothing was released even after ending. The error rows confirm that no handle leaks into the release list. RestoreWatchKeepsOnlyTheLatestProcess and the viewer-check tests stay as they are.